The narrow-phase tests only check a handful of hand-placed hull pairs. Nothing checks that the hull–hull contact path behaves the same for arbitrary shapes and orientations. In particular, nothing checks that colliding A against B and B against A agree on whether there is contact and on how deep it is. Nothing checks that normals are unit length and point the right way. I want a randomized regression test over many poses of a built convex hull against a box. It should catch asymmetry or bad normals before they show up as jitter in simulation.

The existing narrow-phase tests place specific hulls in crafted configurations. One example is the gap-within-margin and edge-crossing case, which checks an exact normal, depth and position. Those tests pin behaviour at known features, but they only touch a few orientations. They never run a pair in both argument orders. A swap bug in NarrowPhase_Collide would slip through. So would a sign flip on the normal when the reference face comes from the second shape, or an edge-edge branch that picks a poor axis. Such bugs usually only appear at awkward rotations.

I want a sweep that is deterministic but varied. I'll build an irregular hull from a 16-point cloud generated with sin/cos. That is better than a second box, because the hull then has uneven faces and many edges. I'll call ConvexHull_Build with tolerance parameters, so I need its header. The second shape is BoxHull. Over 300 steps I'll move and rotate the hull body about one axis with CollisionBody_Place, and rotate the box about a different axis at another rate. This gives many relative poses with no random seed to manage. Seeding an RNG would also work, but index-driven trig keeps each failure reproducible from the SCOPED_TRACE index alone.

The properties should be robust rather than exact. Both orders must agree on whether contact exists. Every normal must be unit length within 1e-4. The normal should point a away from b, which I check with a dot product against the centre difference. I allow -0.2 of slack, because for deep or grazing overlaps the face normal can differ a lot from the centre direction. The deepest depth should match between the two orders within 0.02. Individual contact points can legitimately differ between orders, so only the maximum depth is compared. Depth should also stay bounded, at or below 1.2, to catch blow-ups. The margin is 0.05, so slightly separated pairs count as contacts too. Their depth is negative, which is why the running maximum starts at -1e9.

There is one edge case in the sweep itself. If the offsets rarely overlap, the test checks almost nothing. So I'll count the touching steps and require more than 100. The 0.9 offset scale should keep that count comfortably high, but I should confirm it once the test runs. I'll also need to check that the cloud layout, with four floats per point and a padding zero, matches what ConvexHull_Build expects.